Writing a form or control description with aggregate or designated initializers that name only a few fields, such as Kind, Name, Parent and Caption, probably makes the compiler warn about missing field initializers. The warnings point at the string, list and property-list fields of TControlDesc and TFormDesc, not at the int fields. Short partial descriptions should compile cleanly, with warnings as errors too, and every field left out should still come out empty.

In TControlDesc and TFormDesc, the int members (Left, Top, Width, Height, ClientHeight and the rest) already have default member initializers of 0 or -1. The std::string, std::vector and TPropList members have none. They still default-construct empty, so behaviour is fine. But a compiler that checks missing field initializers probably flags any aggregate initialization that leaves them out. Some compilers skip that warning for members that carry a default member initializer, which explains why only the non-int fields would be reported. Every description that names only the fields it cares about becomes noise, or a build failure under warnings as errors.

I'll give each of those members an empty brace initializer, matching how the ints are already declared, and keep the structs as aggregates. I won't add constructors, which would end aggregate and designated initialization, and I won't turn the warning off across the project. The values are unchanged, since {} gives the same empty state the members get now, so nothing that reads these structs should notice. Callers probably need no changes, though those that name every field are worth a quick look. A test should build a TControlDesc and a TFormDesc from designated initializers that name only a few fields, with warnings enabled. It should also check that the fields left out are empty and that Width and Height keep -1.